After an intermediate commit (a commit asked to keep the transaction going), the data directory behaves as if the transaction has ended. InTransaction() reports false. A table opened afterwards is not enlisted, so its changes survive a later rollback, and that rollback still reports success. An SQL statement run at that point sees no transaction, starts its own and finally commits it, taking the user's pending work with it. The wanted outcome: after an intermediate commit the transaction stays open. Tables opened later join it, and a rollback undoes everything done since that commit, as seen both in-process and from a fresh process.

The test comment says TDataDirectory::Commit clears in_transaction_ whether or not the commit is intermediate. Everything keyed on that flag then concludes there is no transaction. InTransaction() returns false, a cursor opened afterwards is not attached, and SQL execution probably starts its own transaction when it sees none. The storage layer may still hold the earlier tables inside something transaction-like. So a Rollback after an intermediate commit reverts the shelf's later change but not the rack's, and nothing signals the mismatch.

The fix I want is for the intermediate path to leave the flag, and whatever bookkeeping sits beside it, in the "open" state. It should flush the work done so far and re-begin the transaction on the tables already enlisted. I prefer that to having callers call StartTransaction again after each intermediate commit. That would push the invariant onto every caller and leave the SQL gap open. Commit's second argument already carries the "intermediate" meaning, so the behaviour belongs there. I still need to check what Commit does per table for intermediate commits, and whether the rollback point is reset to just after the commit rather than the original start.

There are edge cases. A table opened after the intermediate commit must join with the post-commit state as its rollback base. Changes made before the intermediate commit must survive both the rollback and a fresh process. Non-exclusive, on-disk mode matters most, because a fresh process reads what is actually on disk. The folder's tables should also remain sound afterwards.

The test pins this down as follows. Fill shelf and rack, open shelf, start a transaction, change A001, intermediate-commit, and expect InTransaction() to be true. Then change A002 on shelf, open rack and change A003 on it, and roll back. Shelf's cursor should match the model that includes only A001, and rack's the model as filled. A child process with a fresh engine should see the same for both tables, and FolderTablesSound should hold. The test stays DISABLED_ until Commit is corrected.